Applying a colour scheme from a skin file is slow when the file is large. Each colour key of the chosen scheme is looked up on its own, and each lookup scans the section again. Choosing a scheme should read the scheme's section once, however many keys or sections the file has, and give exactly the colours it gives today.

Today ApplyScheme builds a TIniFile for the scheme file and calls ReadInteger once per entry of kSkinKeys, falling back to 0. Each call finds the section and then walks its key lines looking for a match. That makes the cost the number of keys times the length of the section, which grows badly for big skin files. I could cache things inside ApplyScheme, but the cleaner fix is in the reader: ask it for all the key names at once and let it walk the section a single time. The result for each key should be an optional string, and I parse it here with ParseIniInteger, using 0 when the key is missing or is not an integer, so the colours stay what ReadInteger gave.

The batch read has to match ReadString key for key. Names match without regard to case. Key names are trimmed. The first of two equal keys counts. Comment lines and lines with no '=' are skipped. A key belonging to the next section is not found. A test should compare each batch value against ReadString, and check that a missing section gives all empty entries.